Histran and another program both look for Vrak.mdb the same way. They check the working directory first, warn, then fall back to the copy beside the program, and report an error if neither exists. Each keeps its own copy of that logic and its own copy of the message text. The two can drift apart. I want one shared behaviour, with the same messages under each program's own title.

Right now RunHistran joins the working directory with eventdb::kDatabaseFileName and tests it with a local fileExists helper, which wraps std::filesystem::is_regular_file with an error_code. If the file is missing, it shows kDatabaseMissing and retries in context.programDirectory. If that also fails, it shows kNoDatabase with ICONHAND and returns HistranOutcome::NoDatabase. The fix is to move it into eventdb next to JoinPath, as ChooseDatabasePath. It takes the two directories, the Ui, the title, and an out-parameter for the path. The message strings move into the eventdb header, and the histran copies and fileExists go away. The eventdb header now needs platform/ui.h.

Behaviour has to stay exactly the same. That means the same order, the same two message boxes and flags, the same texts, and the title still passed in as kTitle. On failure the path variable ends up holding the program-directory candidate, but histran returns right away, so that doesn't matter. The other caller still needs a look to switch it over. Tests should use a fake Ui and cover three cases: found in the working directory with no message; found only beside the program with one OK message; and found in neither, giving two messages and NoDatabase.